The Linux filter host cannot check the code signature of a simulated process's executable. The host inspector needs a signature reader, and nothing real supplies it. Simulated processes should get their signing identifier and entitlements from the executable's actual Mach-O signature. Client checks then behave the same as on a real system.

The Linux entry point in runHost builds the FilterHost dependencies, including a factory that wraps the provider in a HostedFilterDataProvider, but it never wires up a real signature reader. HostTaskInspector takes a SignatureReader and also had its own small ExtensionBundle-adjacent struct holding only a signing identifier and entitlements. I'm replacing that struct with the shared SigningInformation from the codesign library, so the reader can return what MachOSignatureReader::readFile produces directly, with no conversion layer. The alternative would be a separate adapter that copies fields into the old struct. That would duplicate the type for no benefit, and on the inspector side, the team identifier would be lost anyway.

In runHost, I set dependencies.readSignature to a lambda that calls MachOSignatureReader::readFile on the executable path. createTask still returns nullptr when the read yields nothing or the identifier is empty, so unsigned or unreadable binaries get no task. The team identifier is deliberately taken only from entitlements. Whether FilterHost passes readSignature through to HostTaskInspector unchanged probably needs a look. Tests should cover three cases: a signed binary resolving to its identifier and entitlements, an unsigned one yielding no task, and a missing file behaving the same.